When a batch of stat events is delivered, the stored rows are only deleted after a job queued behind the dispatcher's callback gets to run. If the process dies in that window, the next launch sends the same delivered events again. A delivered batch should never be sent twice, even after a kill. Follow-up sending should keep working as it does now.

Right now sendCachedEventsNow marks the events kSending and hands the texts to PGStatDispatcher. The completion callback then only queues afterSend on task_queue. afterSend is what marks failures through updateSendFailedEvents or deletes the rows through deleteEvents. So the rows' fate waits for the queue to drain. A process killed in between leaves delivered rows on disk, and they probably get resent later. My fix is to write the outcome right in the callback, on the dispatcher's thread. The comment I'm adding says that thread holds the database lock, and I still need to confirm that updateSendFailedEvents and deleteEvents take that lock and are fine to call off task_queue.

The follow-up logic, meaning more batches for count < 0, a remainder when count exceeds sent, and another batch when numStoredEvents_ reaches count, still belongs on the queue. It calls sendCachedEventsNow, which runs as a queued job. That part becomes sendMoreAfter(sent, count), declared in the header in place of afterSend. A failed delivery returns without queuing anything, where before it queued an afterSend that sent nothing more. A test should check that the rows are gone as soon as the callback reports success, before the queued job runs, and that chained sends still happen.